Two grading test files each keep their own private helpers for building a student's submission and for grading one submission alone. The memory-over-program tests have a kind-switching builder with the student name fixed to "rossi". The other file has separate source and image builders that take the student name. Both have an identical single-submission grading helper. The copies can drift apart, and every new test file would need yet another copy. The tests should get these builders and the grade-one-alone helper from one shared place. Test behaviour must not change.

In the memory-over-program test file, the anonymous namespace defines submissionOf(kind, text). It fixes the student to "rossi" and names the program "rossi.asm" or "rossi.bin" by kind. For a source it runs assembleSubmission, and for an image it sets image from imageOf and size from the image length. The file also defines gradeOne, which wraps a single submission in a vector and takes the front of gradeClass with a count of 1. Another test file has sourceSubmission and imageSubmission, which take the student name, plus a byte-for-byte identical gradeOne. These are duplicates of one idea, and the hard-coded student in the first copy is the only real difference.

I'll move one version into the shared test header, which already holds exerciseWith, caseNamed and classExercise inside tarn::grading. There, submissionOf takes the student as a parameter along with the kind and source. It sets argument and program to the student name plus ".asm" or ".bin". sourceSubmission and imageSubmission become thin wrappers over it, and gradeOne moves over unchanged. I could have kept only the kind-switching form, or only the two named builders. But one test loops over both kinds, so a kind parameter fits it best, while the other call sites read more clearly with the named wrappers. Keeping both forms, with the wrappers built on the general one, leaves a single piece of logic. The header needs grader.hpp for gradeClass and submission.hpp for Submission.

In this file the changes are at the call sites. The loop over ProgramKind calls submissionOf("rossi", kind, PROGRAM). The image-only test uses imageSubmission("rossi", ...), and the visible/hidden note test uses sourceSubmission("rossi", PROGRAM). caseWithMemory stays local because it is specific to these tests. The other file's local copies get deleted. The new helpers sit in tarn::grading and the test files say using namespace tarn::grading, so names resolve without ambiguity once the local definitions are gone. If a local copy were left behind, the unqualified call from the anonymous namespace would likely become ambiguous, so I have to remove every copy. Other test files may define the same names, and that is worth a grep.

Each field must come out as before. The argument, program, kind, student, image and size for "rossi" match the old fixed values exactly. The second file's builders set the same fields, just in a different order. No new test is needed. The existing expectations already pin this down, for example memoryOverProgram being {0x03, 0x04} for the image case, and allPassed plus the note output for the source case. If any field moved, these would catch it, so running the suite unchanged is the check.